The MCP tool server keeps private copies of logic that belongs elsewhere. It has its own JSON type-naming helper, which the key-file code duplicates in another wording. It reads stdin with raw POSIX calls. It hands every tool call the base URL and the exchanger separately, so each tool has to know how to reach the service. I want the server to use the project's shared pieces for these jobs. It should become a thin JSON-RPC loop that passes tool calls on. Error texts and line handling must stay exactly as clients see them today.

Today the server owns more than the JSON-RPC framing. It has a file-local typeName that returns article forms: "null", "a boolean", "a number", "a string", "an array", "an object", with "a value" as the fallback. stringMember and decodeRequest build their error texts from it. The key-file decoder has an almost identical switch that returns bare forms like "bool" and "number". The server also stores base_ and exchanger_ as separate members. runMCP loops on ::read(STDIN_FILENO, …), retries on EINTR and stops on zero or a negative result. That ties this file to unistd.h and errno.

The tools are moving to a table of rows, one per tool, each with a run function that takes a ToolContext of the key pointer and a market::Client. The server should stop holding base and exchanger separately. It should build one client_ from the exchanger, the base and kAnswerRules, so the 1 MiB answer cut and the raw/empty-body shaping live with the tools, not here. Tool dispatch then needs only one small method. callTool takes the request id, the tool name and an optional arguments object, makes the context (nullptr when no key is loaded), calls runTool and passes the outcome's text and isError to the existing toolResult. When the request carries no arguments, I pass a static empty object. That way runTool always gets a real object, and the "missing argument" errors come out of the row checks rather than a null dereference.

For type names I'll use the shared json header. The server calls json::typeNameWithArticle and the key file calls json::typeName, so each keeps its current wording. The shared helper could have offered a single form, but then one of the two messages would change, and both are visible to users: "member id is a number, not a string" in one place and "json: cannot unmarshal number into field …" in the other. The article variant must return exactly the strings the local switch returned, including "a boolean" and not "a bool".

For stdin I'll call platform::readStdin, which returns a result holding a byte count. The loop breaks on failure or on zero, as before, and n becomes a size_t, so the static_cast on append goes away. One thing needs a look: the old loop retried on EINTR itself. I need to confirm that readStdin retries internally, or an interrupted read would end the server early. The rest of the buffering stays the same. Only the new bytes are searched for '\n' starting at from, lines are passed to handleLine together with their newline, and start tracks the unconsumed tail.

The includes change to match: unistd.h and cerrno go, json/type_name.h, mcp/tools.h, platform/stdio.h and platform/env.h come in, and mcp/catalogue.h is replaced by the tools header. toolsResult_ is still built from toolList() in both constructors, the FILE* one and the string-sink one. The header's members also have to change: client_ replaces base_ and exchanger_, and callTool is declared. The member order has to match the initialiser order.

Tests should pin down the error texts for each JSON type in a non-string member and in a non-object request. They should also pin the key-file texts, to show the wording did not drift. For the read loop, I want tests for a line split across reads, several lines in one read, and end of input with a trailing partial line. For calls, I want tests for an unknown tool name, a tool that needs the key run without one, and tools/call with no arguments member.